The command-line history export (`--export-history`) writes date, number, formatted number and call count, but not the caller's name. Calls can now carry a name, so the exported CSV should include it in a final column headed 名前, left empty for calls without one. Spreadsheets and scripts reading the export can then see who called, not only the number.

Today the test `ExportsTheHistoryWithoutADisplay` appends rows that have only a number and a call time. It expects four CSV columns: 日時, 電話番号, 電話番号（表記）, 着信回数. Other parts of the project are starting to keep names. `HistoryRow` gains a `name`, the stores bind it when the table has the column, and `HistoryReader` reads a fifth value into `HistoryEntry` and leaves it empty when it is NULL. So the export should carry the name too. I put it last so that existing consumers that index the first four columns keep working.

The test should pin down three things. A name stored with a call appears in the row for that number. A number whose rows have no name gets an empty cell, not a missing column. The header gains 名前. In this test's data, only 0311110000's rows get 山田, and I still expect the aggregated row with count 2 to show 山田. Which name an aggregated row picks when its calls differ still needs a look in the export code. Older tables without the column should still export, with empty names. The readers already detect the column, but that path probably deserves its own check.